In the Add URLs dialog, the keyboard gets in the way of quick entry. Pressing Tab in the URL box should move focus on to the next control, not insert a tab character into the text. Plain Enter should still start a new line, since the box takes one address per line. Ctrl+Enter, on either the main Return key or the keypad Enter key, should accept the dialog the same way OK does. That lets a user paste or type a list of addresses and submit it without reaching for the mouse.

The dialog's text box, the QPlainTextEdit named txtUrls, probably still uses the default behaviour. Tab is taken as text, so the user is stuck inside the box, and Return and Enter are eaten as line breaks, so nothing in the box can accept the dialog. I want Tab to move focus and Ctrl plus either Enter key to accept, while plain Return stays a line break. Turning on tab-changes-focus for the edit handles the first part. For accepting, I plan to catch the key press in a way that checks the key is Return or Enter with Control held, rather than leaning only on a key-sequence shortcut. The keypad Enter arrives with KeypadModifier set as well, and I'd rather not rely on exact modifier matching to ignore it. Accepting must go through the same path OK uses, so addressesEntered fires once with the parsed lines and the dialog closes as Accepted.

The new test should pin down each of these. Typing an address and pressing Tab leaves the text unchanged and takes focus off the edit. Return adds a second line without emitting anything, so the signal count stays at zero. Ctrl plus keypad Enter emits addressesEntered exactly once with both addresses in order, sets the result to Accepted, and hides the dialog.

The test needs an active window, since focus checks only mean something once the dialog is shown and active. It should also use the keypad variant of Enter, because that is the harder case to get right.